Several window test suites each carry their own copy of the same helper. It looks a window up in the window table, checks that it is built, creates and casts it, sets it up, shows it and waits for it to load. The copies have already drifted. Some skip the null check after the cast, and one also turns off delete-on-close and activates the window. We want one shared way to open a window from the table so the suites agree and stay easy to maintain.

In this record-reports test, `open` calls `findWindowRow`, returns null if the row is missing or not built, and creates the window with `row->create(*fx.context, nullptr)`. It then casts the result to `RecordReportWindow` and bails if that fails. It sets November as the period, shows the window and waits with `WAIT_LOADED`. The family, daily-sums and cashier suites repeat the same steps. The daily-sums copy never checks that the cast succeeded before calling `show`. The family copy also clears `WA_DeleteOnClose` and calls `activate`. I want a single templated opener, in a shared test header that replaces the `WindowWait.h` include, that does the table lookup, the cast checks, show and wait.

Each suite's own setup is a period or a day range, and it goes in as a callback that gets the typed window before it is shown. The drift is what matters here. I still need to check that the shared helper covers what the family suite did with delete-on-close and activation, because its open no longer does those itself. Otherwise its windows behave differently once the helper takes over. The existing tests should go on asserting that a missing or unbuilt action returns null. They should also check that the row counts for November are unchanged.